Four binding entry points build the model's forcing record by hand: runModel, runModelSeconds, calibrate and waterBalance. Each one repeats the same length lookup and value extraction for precipitation, evaporation and, where present, observed discharge. Make that construction one shared step, so the entry points cannot drift apart in how they check lengths or name series.

Today runModel and runModelSeconds each call lengthOf(P), then valuesOf on P and E0 with the labels "precipitation" and "evaporation", and pass nullptr for observed. calibrate and waterBalance do the same but add valuesOf(observed, n, "observed"). Four copies of one brace initializer mean a label or a length check changed in one place can silently differ from the others. I put a recordOf(P, E0, observed pointer defaulting to null) next to valuesOf and lengthOf in the shared header. Its header will then need fit/calibration.h for tamru::fit::Record.

I use an optional pointer for observed rather than two overloads because it mirrors the Record's own nullptr slot. The length still comes from P, so E0 and observed are checked against it just as before. In this file both call sites simply drop the local n. A test should pin down that a short E0 or a short observed series still raises with the same "evaporation" and "observed" names. It should also check that a simulation with no observed series still runs.